Opening or importing a file that cannot be read currently wipes out the library already open, leaving an empty untitled document. Opening a bad file should leave the open library untouched, and the error message should say which file failed.

Right now LoadFile calls EmptyDocument first and then reads straight into *icons_. On failure, LeaveEmptyUntitled clears everything and drops fileName_, and the error is thrown bare. So one bad file the user picks throws away their open library. I want LoadFile to read into a local IconList first. If that fails, it throws Error(msg::FailedFile(name, …)) and the document is left alone. Only after a successful read does it empty the document and AppendAll the loaded icons. To make that work, LoadLibraryLazily has to take the target list as a parameter.

The one case where clearing is still right is reloading after PutIntoProgram rewrites the open library. There the icons in memory no longer match their file. So ReloadOpenLibrary wraps LoadFile, and on failure it clears the list, the file name and storedCursor_, then rethrows. Tests should check two things: a failed open keeps the previous icons, name and modified flag, with the file named in the message, and a failed reload leaves the document empty and untitled.